The README viewer and the About box in the launcher menu do not lay out cleanly. Controls can spill past the dialog's client area or overlap each other. The readme text box should span the box with equal left and right margins, with the Back button below it. Pressing Enter while the readme viewer's text has focus should work like pressing its default button, Back, and close the viewer. Both dialogs should be checked under the headless backend so this layout and key handling cannot quietly regress.

The existing tests open the readme viewer and check its text byte for byte, but nothing checks geometry. A dialog template can place a control partly outside the client area, or two controls can cover each other, and every test still passes. The other gap is Enter. Focus lands in the readme's text box, which probably swallows Enter or treats it as text. So the default button never fires, and the user has no quick way to dismiss the viewer from the keyboard.

I'll fix the dialog templates and layout so that every control fits within client_width and client_height. The readme text box gets symmetric margins, and Back sits below it. The text box also needs to pass Enter to the dialog's default button. I'd rather make this generic behaviour of the text control than special-case Enter in the readme code. Back is already the default button, so closing goes through the same path as clicking it and sets launcher.readme_window back to 0. The About box is different. Its first control is its button, and that does not act on Enter, so the test should expect the About dialog to stay open after Enter. The exact dialog plumbing still needs a look in the other files.

For the layout test, I open both dialogs in one session: click ID_README, refocus menu_window, then press F1. I find each dialog's controls by walking the window ids after the dialog while their parent is the dialog. I assert that the count equals dialog_template->control_count, so a missed child shows up as a failure rather than being skipped. For each control I check that it is non-empty, inside the client area, and disjoint from every earlier control. For README, I check the left and right margins are equal within one unit, to allow for rounding, and that Back's top is below the text box's bottom.

The Enter test clicks README and presses Enter. It then checks, inside headless_call, that no README dialog remains and that readme_window is zero. Next it opens About with F1, presses Enter, and expects exactly one ABOUT dialog. It also checks that readme_text ends up null, so closing through the default button frees the text the same way Back does.